The output peak meter repaints on every poll even when its level has not changed, and this is most wasteful during silence, which is the common case. The meter should redraw only when the displayed level actually moves, and it should show the silence colour from the moment it appears, so that polling in silence does no drawing at all.

Today `updateMeter` clamps anything below `meterFloor` to zero. After that it always calls `setColour` for the thumb and `setValue` with `sendNotificationAsync`, even when the level is the same as last time. Each poll can therefore trigger a repaint of an opaque slider, and in silence that happens on every tick for no visible change. I'll compare the new level, cast to double, with `peakMeter->getValue()` and return early when they match. Zero compares exactly, so silence is caught cleanly. Nonzero levels that happen to repeat exactly are skipped as well.

In `addMeter` the thumb colour is already set to `meterColour (0.0f)`. I'm moving that call to after `setBounds` and `addAndMakeVisible` so it runs on the laid-out, visible slider. The intent is that the initial value 0 and the silence colour agree, so the first silent poll hits the early return without anything left to set. A test should check that repeated zero-level updates leave the value and colour unchanged, and that a rise from zero still updates both.